The doctor command says nothing about two ways a PCIe mirror silently fails. A profile can open fine yet send no data to the amplifier because no link is selected, or because the selected link does not suit the amplifier type. The shared transfer lock that every program takes around card transfers can also be missing, foreign or unusable, and then every PCIe transfer fails with an obscure error. Doctor should report both as PROBLEMs that say what to set or run. Its tests must not depend on whatever other processes have left in /dev/shm.

Today the doctor walks the install folders, the registered server, USB units, PCIe cards and the profile files. For a PCIe profile it reports the mirror and its map, but it never looks at the amplifier link keys. As I understand the back end, it opens a PCIe mirror even when neither use_fiber nor use_CL is set, and then nothing reaches the amplifier. A ZETA driver (hva=2) set to CameraLink, or a profile with both links on, is just as quiet. The user sees a mirror that opens and does nothing. The PCIe transfer lock is not inspected at all. A stale or foreign object under its name in /dev/shm makes every transfer of that user fail with error 16 reading a card register, and nothing points at the cause.

I want the link check to read the keys the way the back end reads them, not the way a person would. The test comment puts it plainly: the link switches on the low byte of the value. So use_fiber=256 counts as no link, and a profile with that value must get both the "no amplifier link" problem and the "ZETA driver needs the fiber link" problem. A plain non-zero test would hide exactly the case that bites. When driver_sn2 is present, the check loops over two drive units. The advice names the keys to set and the file to rewrite with krvctl profile write. A profile with good links and no card must raise none of these messages.

For the lock I will reuse the named-lock code the programs use: inspect, explainFailure, describe and defaultName. A separate probe in the doctor could drift from what the programs do, and the name must be the one they resolve, including any override through PEXLINK_LOCK_NAME. An open failure becomes one PROBLEM. I split the explanation at " -- " so the remedy, for example "when no program is using the cards, run: sudo rm <path>", becomes the advice. I also clear a flag on the hardware record so that each PCIe profile then says this user cannot open the lock. That ties the root cause to each mirror it breaks. A lock that opens is reported as a line, and "not made yet" is fine, not a problem. A lock outside the shared group is a problem with a chgrp remedy.

The folder check changes too. A read-only folder was only a line saying "read-only for this user". Now it becomes a PROBLEM, with the advice taken from folderWriteAdvice.

For the tests, the fixture must give the test process its own lock name. I will set PEXLINK_LOCK_NAME to krv-doctor plus the pid, so a real lock or leftover junk in /dev/shm cannot change what the doctor reports. One test writes four PCIe profiles: no link, good fiber to a ZETA driver, use_fiber=256 to a ZETA driver, and both links. It then pins the exact PROBLEM text for the first and the specific messages for the others, and checks that "no problems found" is absent.

A second test first checks the clean state. The line must read "PCIe transfer lock: name (/dev/shm/name, not made yet)" with no PROBLEM. The test then writes "not a lock" into that path and adds a PCIe profile. It expects exit status 1, the wrong-size explanation, the sudo rm advice and the per-profile problem. The file must be unlinked right after the doctor runs so that a failed expectation cannot leave it behind.